In the startup tests, message boxes raised late in a test can escape the recorder that is meant to catch them. Each test declares its own recorder partway through its body, so it is destroyed as the body ends. Anything that pops a box after that, such as the scripted server going away or the network link being shut down in the fixture's teardown, goes unrecorded. Every box a test provokes, including those raised while the link is being torn down, should be captured for the whole life of the test, so that none leaks out.

Today every `Startup` test builds a `cocos2d::testing::MessageBoxRecorder boxes` as a local, after any `ScriptedServer` and before the `AppDelegate`. Locals are destroyed in reverse order, so `app` goes first, then `boxes`, and only then `server`. The fixture's teardown, which calls `cocos2d::testing::shutdown()`, runs after the body has finished. So a box raised when the server closes its end, when the link notices the disconnect, or during shutdown lands after the recorder is gone. It probably reaches whatever the default handler does, which is exactly the leak the recorder is meant to stop. I still need to check where the link is actually taken down, but it is at least no earlier than the end of the test body.

I could reorder the locals in each test so the recorder is declared first. That would still end before teardown runs, and it leaves every test free to get the order wrong again. Making `boxes` a member of the fixture fixes both. Googletest destroys the fixture's members only after teardown has run, so the recorder outlives `shutdown()` and every local in the body. I'll add a short comment on the member saying why it lives there, so nobody moves it back into a test.

The tests keep using `boxes.boxes()` under the same name, so only the local declarations go. A new fixture is built for each test, so a check like `EXPECT_EQ(boxes.boxes().size(), 1u)` still sees only that test's boxes. One edge case is that the recorder now exists before `startHeadless` runs, and that should be harmless. The test I want shows that a box raised during teardown or link shutdown is caught by the recorder rather than shown for real, while the existing per-test counts stay as they are.